Printed sheets can put ink outside their frame. On example 3, the deck bars run over the pier 3 ft past the girder's end. They run past the elevation's box and across the sheet's frame. No test catches this today. The existing picture checks only find the frame's sides, or count ink in strips. I want the print tests to fail whenever anything on a page inks outside the sheet's frame. The one exception is the program line just under the frame. This should hold for the examples on Letter and on landscape A4, and for the load tables on every paper, so that drawings that spill are caught.

The test helpers can read a page rendered as a greyscale picture. InkInStrips counts dark pixels in strips. The load-table test finds the frame's sides inline: it takes every column that is dark over three quarters of the height. Neither tells me whether anything is drawn beyond the frame. I need two shared helpers. FrameOf finds the frame's outermost columns that are dark over three quarters of the picture's height. Then, within that width, it finds the outermost rows dark over three quarters of it. That gives the sides, the top and the foot of the title block's frame. The title area's rule lies inside, so taking the outermost rows is right. If no column or no row qualifies, the result is all -1, and Found() lets the tests assert "no frame" rather than count garbage.

InkOutsideFrame then counts every pixel below a near-white threshold of 250 outside the frame. It uses "any ink", not Dark, because faint antialiased strays across the frame are exactly what I want to see. I allow one pixel on either side of each frame line for the line's own antialiasing. I also exempt a strip footDepth pixels deep under the frame, across the frame's width, where the program line stands. The depth is a parameter because the renders differ in resolution. At 100 px/in the 0.15 in is 15 pixels. The load-table picture is read at 200 px/in, so there it is 30.

The tests should expect zero such pixels on every sheet of examples 1 to 4, on Letter and turned A4, and on every load-table sheet. Example 3 should fail until the elevation is drawn to fit its box. That fix probably belongs in the drawing code, with extents that take in the deck bars and tendons.